Every board definition with 40-pin GPIO headers repeats the same "positions without a pin" ranges, {11,12} and {29,30}. Some repeat them inline and this board keeps its own file-level copy. The GPIO header layout is the same on every board, so it should be stated once and shared. Then no board can drift from the others, and a correction only has to be made in one place.

Here GpioLocations builds each HSMC-C header's master locations with MasterLocations(GPIO_PIN_NUM, kGpioWithoutPin, …). kGpioWithoutPin is a file-local vector holding {11,12} and {29,30}. Other board files pass the same two ranges as a literal. The shared config-frame code already has helpers such as HsmcPositionsWithoutPin for HSMC connectors, so the natural fix is a matching GpioHeaderPositionsWithoutPin there that returns those two ranges. Every board then calls it. I prefer that over making this file's constant public, because it follows the existing HSMC pattern and keeps the header facts next to the other connector layouts.

In this file I drop kGpioWithoutPin and call the helper for both GPIO_0 and GPIO_1. The given balls stay as they are: AF34, AG34 and AR28 for header 0, and AB27 and AD29 for header 1. The other boards that pass {{11,12},{29,30}} inline switch over too. A test should check that each GPIO master still has GPIO_PIN_NUM positions, that 11, 12, 29 and 30 are null, and that the given balls land at positions 1, 2 and 40.